The distribution command-line output only understands the plain dice form. The main window's typed rolls accept fuller expressions, and the roll and quick-roll readers are moving to that reader. Asking for the distribution of such an expression fails as "not a roll". It should read the roll exactly as the roll command now does and print the figures of the whole expression. A plain roll should keep its current fast decimal output.

PrintDistribution reads the text into a DiceRoll through ReadCommandRoll. It echoes roll.Format() on one line. Then it picks between two paths. Plain ordinary dice with nothing dropped, no custom die, and counts that DecimalDiceRows::Fits accepts are streamed in decimal without the whole table being built, unless the format is JSON. Everything else goes through RollDistribution::Compute on the DiceRoll. ReadCommandRoll now fills a RollExpression, so this caller has to follow it. I'll declare a RollExpression, format the echoed text from it, and hand the expression to RollDistribution::Compute. That call probably needs an overload taking an expression, and I need to confirm it exists.

The decimal fast path only makes sense for a single plain roll. So I take expression.Plain() as a reference and guard the existing plain test with expression.IsPlain() first. This way a compound expression never streams only its first term's figures, and plain text behaves as before. I need to check what Plain() returns for a non-plain expression, because the short-circuit is what keeps that value unused there. The rest of the switch on Compute's status stays as it is. The status-handling messages, such as DistributionTooLargeMessage, should still apply.

Tests should cover these cases. "3d6" gives the same decimal output as before. An expression the old reader refused now gives a distribution. Text that is still no roll exits with 2 and shows the new "not a roll" error line. JSON output of an expression carries the expression's summary.